The sound cue player does all its SDL work in the constructor on the caller's thread. It starts SDL's audio, opens the default device and decodes every clip up front, then holds that stream open for the whole run. A slow or hung sound server stalls start-up. If no device opens at start, the player stays silent for good, even after a device appears. Cues should never wait on SDL. The device should open only when a cue comes and close after a short silence. A missing device should be retried, but not at every cue. Shutting down must never hang the program.

Today the SdlSoundCuePlayer constructor calls SDL_InitSubSystem for audio and opens the default device with SDL_OpenAudioDevice. It decodes all of kSoundClipNames into m_clips and unpauses the device. PlaySoundCue then swaps the playback pointer under the device lock. If the open fails, a std::thread shuts SDL's audio down again so the device watch stops waking the program, and from then on every cue is dropped. HasDevice is fixed at construction. All of that blocking happens wherever the player is made, and the stream stays open for the program's lifetime.

I want the SDL work moved onto a thread the player owns. PlaySoundCue would only post the cue to a mailbox. A SoundWorker would take it, open the device on demand, play, and close once kLinger (1.5 s) has passed without another cue, so a burst of wrong answers shares one stream. A failed open starts a wait of kFirstRetryWait (0.5 s) that doubles up to kLongestRetryWait. During that wait, cues do not try again, so a dead server is not hammered.

I could keep the current shape and simply retry the open inside PlaySoundCue. That would still block the caller on SDL, and that blocking is the whole complaint. I also need the thread to be an SDL thread rather than std::thread, because SDL only frees its per-thread data for threads it created. The state shared with that thread goes in a shared_ptr, since the thread may outlive the player. The hints are set in the constructor before the thread starts, because SDL's hints have no lock. SDL_Init(0) also runs there, so the D-Bus session join happens before other threads exist.

Shutdown is the delicate edge. The destructor stops the mailbox and waits for the thread, but only up to a leave limit, 500 ms by default. A thread stuck on a hung server is detached so the program can still end. For tests that is a hazard: a detached thread would start and stop SDL's audio under the next test. So every test builds the player with a long limit (60 s) and always joins.

The existing tests assume a device right after construction, and that no longer holds. outputHoldsExactlyTheClip can read the output from offset zero, because the disk driver only creates its file when the device opens. The others wait for HasDevice after their first cue. leavesTerminationSignalsAlone needs a cue so SDL's audio actually starts before it checks the SIGTERM and SIGINT handlers. staysSilentWithoutADevice must first wait until a failed open is counted. Its timer then covers only the destruction, which should stay under 200 ms and leave SDL_WasInit at zero.

New tests should pin the lifecycle down. One checks that before any cue there is no device, no output file and no SDL audio. After a cue, the device should open, play the whole clip and close no sooner than 2300 ms after the cue, leaving SDL shut down. A later cue should then reopen it. A second test sends a second cue 300 ms into the first and checks that both land in the same output file with no failures. A third points SDL_DISKAUDIOFILE into a directory that does not exist yet and sends twenty cues over about a second. The backoff should allow at most two failed opens. Once the directory is created, a later cue should find the device and play the clip.